The control accessors on the KARV1B form each do their own widget-type checks, and they disagree. Setting a caption only works on labels, not buttons, even though reading a caption works for both. Setting text only reaches line edits. Other forms probably repeat the same code. Reading or writing a control by name should behave the same whatever kind of widget it is, and the same on every form.

Today each accessor in KARV1B looks the widget up in `controls_`, and the text and caption ones then cast it to a type. `text` and `setText` only touch a `QLineEdit`. `caption` reads a `FormLabel` caption or a `QAbstractButton` text. `setCaption` only writes `FormLabel`s, so the caption of a button can be read but never changed. `isVisible` tests `!isHidden()`, so it means "not explicitly hidden" and ignores whether an ancestor is shown. The checks live in the form, so each form that exposes controls by name probably carries its own copy and drifts. I want one place that knows how to get and set a widget's text and visibility, and that place should be the control registry behind `controls_`. The KARV1B methods then become one-line forwards. `caption` and `setCaption` go through the same text path as `text` and `setText`, because a name refers to exactly one widget and its kind decides what "text" means.

The registry therefore needs text, set-text, set-visible and is-visible operations that handle line edits, form labels and buttons. It has to keep the current fallbacks: an empty string and a no-op for unknown names, and false for visibility. It also has to keep the `isHidden` meaning. A test should cover setting and reading a button's caption, the line-edit text round trip, label captions, unknown names, and a child that is not hidden but sits on a hidden parent.